When the save dialog opens, or when the user picks a folder, the folder list should bring the chosen folder into sight and keep it there. Today it often does not. The folders load on another thread, and rows keep arriving above the chosen folder, for example when a large folder above it fills in. The list also takes its real size only after the dialog is shown. Either way the chosen folder can slide out of view even though the user never touched the list. It should stay in sight until the user moves the list: its scroll bars, the wheel, or opening or closing a folder.

Right now `traer_a_la_vista` scrolls to `seguida_` with `como_` and then gives up following. It gives up as soon as the list is visible and every folder above the chosen one is recorded in `cargadas_` by `directoryLoaded`. `showEvent` calls it directly. The user counts as having moved the list only through the scroll bars' `actionTriggered` and through `expanded`/`collapsed`.

That stopping rule is where the trouble comes from. Having every ancestor loaded does not mean no more rows will come above the chosen folder. A folder above it can still fill in with many children after that point, and each one pushes the chosen folder down. The rule also ignores size. `showEvent` runs before the shown dialog has its final geometry, so a scroll made then is measured against the wrong viewport. Once `seguida_` has been cleared, nothing ever scrolls it back.

I want to stop guessing when loading is "done" and keep following until the user acts. That means dropping `cargadas_` and the clearing step. Every `directoryLoaded` should call `traer_a_la_vista` directly, and `showEvent` should queue its call so it runs after the dialog has taken its size.

With following now open-ended, the next problem is noticing the user reliably, so I also watch `valueChanged` on both scroll bars. A value change is not always the user's, though. When rows arrive or the viewport resizes, the bar's range changes and Qt clamps the value. Those changes must not stop following. So on `rangeChanged` I set an `ajustando_` flag and clear it with a queued call, and any value change while the flag is set is ignored.

Our own `scrollTo` also changes the value. I still need to check that `dejar_de_seguir` returns early while `propio_` is set, since it probably already does for the expansions `scrollTo` causes. There is an accepted edge: a real user scroll that lands in the same event-loop pass as a range change would be missed, and I judge that unlikely. I also drop the `isValid` guard, because `scrollTo` on an index that does not resolve yet should do nothing. I want to confirm that holds.

The header loses `cargadas_` and gains `ajustando_`. The existing test for the folder list should no longer wait for each ancestor to match its directory listing. It should wait, within its generous timeout, until the chosen folder's own listing has all 60 rows and the chosen folder is in sight. It should then assert both of those, and go on to check that a user move still stops the following.